The widgets library is written in a different style from the rest of the codebase. Its files use four-space indentation and put access specifiers flush left. The UI code already uses two-space indentation with access specifiers indented by one space. Several declarations and conditions in the UI and test-helper code also run past the column limit that neighbouring code keeps to. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop tripping over whitespace. Nothing may change behaviour in the process.

The terminal implementation, which holds `Terminal`'s constructor, destructor, cursor show/hide, `resize`, `clear`, `autoresize` and `finish_frame`, is indented by four spaces throughout. The backend, `Clear` and `Tabs` headers in the same namespace do the same, with `public:` and `private:` at column zero. The `fw::ui` sources already indent by two spaces. Some of their signatures are wrapped and some are not: `draw_schema_tab` wraps, but `draw_browse_tab` next to it is one long line. So the project has no single style at the moment. The inconsistency most likely comes from the widgets code having been written to a different convention and never reformatted.

I want a purely mechanical reformat. Everything goes to two-space indentation. Access specifiers get a one-space indent. Anything longer than the line limit the wrapped UI declarations imply, roughly 100 columns, gets wrapped. Continuation parameters align under the opening parenthesis. A long boolean condition breaks after `&&`, and a conditional initialiser that no longer fits moves to a continuation line. I would rather run the project's formatter over the affected files than hand-edit them, probably clang-format with a Google-derived configuration. That way the result can be reproduced and checked in CI. Hand edits would drift again.

The risk is touching semantics by accident, and `finish_frame` is the one place worth a careful read afterwards. Its nesting has to come out the same. The cursor branch sets the position only when there were updates or `last_cursor_` differs from `frame.cursor()`, then shows the cursor if it was hidden. The `else if (!cursor_hidden_)` hides it. After that the function records `last_cursor_`, flushes and flips `current_`. Reindenting shifts the closing brace of the inner `if (cursor_hidden_)` block, so I need to confirm the braces still pair the same way. The destructor's early return and try/catch around `show_cursor` must also stay as they are. Comments, such as the note about drawing moving the terminal's cursor and the backend's notes on `clear` and `size`, should move with their lines unchanged.

The other files get the same treatment: the `Backend` and `AnsiBackend` declarations, the `Clear` and `Tabs` structs, the `screen` test helper, and the `draw_tab_bar`, `draw_hint_row` and `draw_browse_tab` declarations and definitions. In `selected_catalog_table`, the "schema.name" comparison only gets its `&&` terms regrouped across lines. The order of evaluation and the short-circuiting stay identical. Any other file in the tree that the formatter would change should be included too, so the tree ends up clean under one style.

Testing a whitespace-only change mostly comes down to the build and the existing suite passing untouched. The buffer-diff and cursor behaviour around `finish_frame` and the rendering tests that use `screen` should give the same results as before. The most useful addition would be a format check in CI that runs the formatter in dry-run mode, so that mixed styles cannot creep back in.